When the command-line tool is interrupted (Ctrl-C, SIGTERM or SIGHUP) while time-limited child tools are being started, a child can escape the kill. If the signal arrives after a run has checked that no kill is underway but before it has recorded its process group, the handler kills only the groups it already knows about. The new child keeps running after we exit. Interrupting the tool must reliably take down every limited child it started, including ones being launched at that moment, without letting exit hang indefinitely.

Today runTool, for a limited run, puts the child in its own process group. It checks g_killingTools before posix_spawn and refuses with ECANCELED if the flag is set. After spawning it records the group in a slot of g_runningGroups and checks the flag again, killing its own group if the flag is now set. killRunningTools sets the flag and then sends SIGKILL to every group in the slots. The second check was meant to close the gap, and the comment says a kill coming between the check and the slot "did not see this one".

Two gaps remain. The first is that the handler can run on the very thread that is between its check and its slot. It interrupts that thread, kills what is tracked, and the process ends before the thread ever records its child or re-checks the flag. The second is that on another thread, the flag store in killRunningTools and the slot scan race with a starter. With sequentially consistent atomics the re-check after tracking should catch most of this. But if the process exits right after killRunningTools returns, the starter never gets to run its re-check. So the killer must actually wait for runs in progress rather than rely on them cleaning up later.

My plan is a small guard that a limited run takes before the first check and drops only after the child is tracked and re-checked. The guard does two things. It blocks SIGINT, SIGTERM and SIGHUP on the current thread with pthread_sigmask, so the handler cannot run in the middle of the run on that thread. It also increments a global atomic counter of runs being started. killRunningTools sets the flag and then polls the counter with 1 ms naps until it drops to zero, capped at 2000 iterations. That is about two seconds, so a thread stopped elsewhere, for example in a debugger, cannot hold exit forever. I considered a mutex or condition variable instead, but neither is usable from a signal handler. A lock-free atomic plus nanosleep is, so I add a static_assert for is_always_lock_free, as is already done for pid_t.

The child must not inherit the blocked mask. So I pass POSIX_SPAWN_SETSIGMASK with the mask saved before blocking, and the child starts exactly as it would have. The guard lives in a std::optional that is emplaced only for limited runs, and the ECANCELED check moves inside that branch, after the guard exists. Unlimited runs then touch neither the mask nor the counter. The destructor calls finish too, so early returns such as ECANCELED or a spawn failure restore the mask and decrement the counter. finish is idempotent through a flag, so the explicit call after tracking and the destructor do not double-decrement. I also soften the comment on the re-check to "may not have seen", because the wait now covers most cases.

As for edge cases, pending signals are delivered as soon as finish restores the mask, which happens after the slot is filled, so the handler then sees the child. If the thread calling killRunningTools is itself inside a starting run, its signals are blocked, so this path should not deadlock on its own count. Still, I need to check that killRunningTools has no other callers that could be mid-start. The include for pthread.h is needed.

A test should spawn limited tools in a loop on several threads, send SIGINT during the loop, and assert that no child process group survives the exit. Another should check that a spawned child's signal mask does not include SIGINT, SIGTERM or SIGHUP. A third should check that an ECANCELED return leaves the caller's mask as it was.